Describing a resource file's string page can take a very long time, or effectively hang, when the file claims a huge string count. Today the describer walks every id up to that claimed count and tries every language for each one, whether or not the file carries any data for it. The output should stay the same: the ids that have text in at least one language, in id order, each with one entry per language and null where it is missing. The cost, though, should scale with the data the file actually holds.

Right now Describer::Describe takes GetResStringCount() once, clamps it at zero, and loops ids from FIRST_RES_SID over that count. For each id it switches the current language for every language and calls LookupString, then emits an entry if any language found text. The work is therefore ids × languages, and the id range comes from a count the file itself states. A small file that claims an enormous count drives a huge loop with nothing behind it, and the language switch sits in the inner loop as well.

I want to turn the iteration around. For each language I switch once, ask the resource manager how many ids that language's data actually holds, which is the new per-language GetResStringCount(Language), and look up only those. Any hits go into a std::map keyed by id, holding a vector sized to Languages with nullptr in the gaps. The map keeps the id order sorted, so once the loops finish I can build the JSON in the same shape as before. Only ids with at least one text show up, as they do today. I could have clamped the global count by the file size inside the describer, but the manager knows where each language's data ends, so that bound belongs there. I restore the current language afterwards, as the code already does.

Edge cases: a language with a count of zero adds nothing, and an id present in only one language still needs a full-length array with nulls. The new overload needs an implementation that derives the count from the language's data length, which I still have to check. A test should feed a file that claims a very large count but carries little data and confirm it finishes promptly. It should also confirm that ids, order and null placement match the old output for a file with languages of different lengths.